The compound-capture code in the browser layer still depends on the Qt user interface. Creating a compound from a preconfigured part shows the Qt size dialog by default, and the file-import routines for objects and pictures sit inside the capture module, tied to its helpers. The goal is for this layer to build and run without Qt. The plug-in should supply the size dialog at start-up. Without one, the sizes stay as the composition gave them. Importing objects and pictures from files should be usable from lower-level code, with existing callers still compiling unchanged.

Right now the header declares CreaCompostoDaPcf with MostraIngombroQt as its default size dialog, and ScriviPcf does the same. That is the Qt dialog TIngomb, which forces a direct Qt dependency on anything that includes or links this module. The same header declares ImportaOggetto, ImportaImmagine and ImportaImmagineDaFile, along with ErroreFileNonPresente. Their bodies in the source use file-local helpers: Statement, Esegui, LeggiFile, ComeBlob, FileEsiste and Estensione. The dialogs header has the same problem. It exposes QWidget through FinestraAttiva, and it has AssicuraApplicazione and PuoMostrare, so the non-UI layer knows about Qt windows.

I plan to replace the Qt default with an installable hook. MostraIngombroInstallato calls whatever dialog ImpostaMostraIngombro stored. If none is stored, it logs "Ingombro: nessuna finestra" and leaves the logic untouched. The plug-in then installs TIngomb at start-up, the same way it will install the default Qt dialogs form through ImpostaDialoghiPredefiniti. I prefer this to keeping a Qt-backed default behind a build switch, because one code path serves the host, headless runs and tests alike. The source also needs IngombsLogica.h instead of the Qt dialog header.

For the imports, I plan to move the declarations and the shared statement and file helpers into foundation/ImportaFile.h. The capture source then brings in the helpers with using-declarations instead of redefining them. This header includes the new one, so existing callers of ImportaOggetto and the others probably keep compiling without edits. ErroreFileNonPresente most likely moves with them, and I still need to check every use of it. I also need to find remaining callers of FinestraAttiva, AssicuraApplicazione and PuoMostrare, which probably belong in ui/DialoghiQt.h now.

Tests should pin down several things. With no size dialog installed, CreaCompostoDaPcf and ScriviPcf still write the file using the composition's sizes. An installed dialog is called exactly once with the filled logic, and installing an empty function turns it off again. For the imports, behaviour must not change. A missing file still gives "File non presente". A failed insert leaves the old object or picture in place, because delete and insert share one transaction. TipoOggetto keeps the extension with its dot, while ImportaImmagineDaFile stores the extension without it and takes the code and version from "CODE_VERSION.ext".